When another program adds or removes entries, a grid bound to the dataset keeps showing the rows it read earlier, while the record count the program shows beside it already reflects the change. So a grid that was empty stays empty next to a count that says there are records. Separately, when a scroll fails part way through its reads, the grid ends up showing a half-moved window. The rows shown should agree with a fresh count, and a failed move should leave the window, the current row and the position flags as they were before the move.

Today TDbe::QueryRecCount only asks the engine for a count and raises if the order cannot be read. Nothing tells the dataset that its rows may be stale. The dataset can check itself against that count. A window with spare buffers (recordCount_ < bufferCount_) must hold every record, and a full one cannot hold more records than exist. So whenever min(count, bufferCount_) differs from recordCount_, the rows are wrong and a Refresh is due. I only do this in dsBrowse, so an edit in progress is not thrown away. I skip it when a filter of the dataset's own is active through OnFilterRecord, because the engine's count knows nothing of what that filter hides. Refresh already goes through KeepBuffersOnFailure, so a failed re-read raises and leaves the old rows in place. QueryRecCount calls the new check only when the dataset is active, and it does so after the area scope closes.

MoveBy is weaker. On failure it sends the scroll event anyway and leaves the window partly shifted. Copying the whole window the way KeepBuffersOnFailure does would cost too much on every scroll. Instead I tag each row of the window with its windowRow before the move. Before each GetNextRecord or GetPriorRecord, any tagged row sitting in the spare slot is set aside in parked_. On failure the tagged rows return to their places, recordCount_, activeRecord_, bof_ and eof_ are restored, the cursor position is marked unknown, and no data event goes out. On success the tags and parked_ are cleared.

The test should fail the first, middle and last engine move of refresh, bookmark, First, Last, page forward and back, FindKey and FindNearest. For each it checks exactly one exception, an unchanged window with its active row and flags, no link notifications, and normal results once reads work again.